At the end of an extraction, the job checks that each file and folder it made is still there by identity, size and modification date. That misses two things. A file rewritten in place with its size and dates put back (as touch -r does) still passes. Anything someone else puts into a folder the job made also passes: a planted file, a link, or a stray "._" companion. The job should end only if what is on disk is exactly what it extracted. Otherwise it should fail, name the item, and clean up as it already does.

Today `finish` calls `checkInPlace` for each recorded place. `isMade` compares the item's kind and identity, and for files also the size and the modification time in seconds and nanoseconds. That is enough to tell a new file that reused the freed inode number from the job's own file. It is not enough when the same inode is written over and then given back its old size and dates, because both are settable from user space. Nothing looks at the other side at all: a folder the job made is never listed, so extra entries in it go unnoticed. The job then reports success for a tree that contains things it never extracted.

For the rewritten file, I will record the change time alongside the other fields in `noteMade` and compare it in `isMade`. The system updates ctime on every change, and no call can set it back, so this catches the touch -r case without reading content back. Hashing every file would also work but costs a second pass over all the data. For additions, I will add a pass over the folders the job made and fail on any name that is neither a recorded item nor its AppleDouble companion. The root counts only when the job claimed or made it. A folder the user chose may already hold other people's files, and those must stay untouched and unreported.

Companions are the tricky part. A "._name" beside a made item might be the job's, or it might have been planted. So per place I keep the companion's device, inode and change time as they stand once its item is extracted, in a map guarded by the existing mutex. The companion is accepted later only if all three still match. A companion that is already present in a job folder before the entry is extracted is not the job's, so `extractEntry` has to look for one first and leave it unrecorded. The user-facing text for a changed file becomes "changed, moved or deleted". An addition is reported as "The item \"…\" was added to the extracted files before the extraction ended." The header and `finish` comments need updating to match.

Tests should cover the following. A file rewritten with its size and dates forged fails with the new message. A file planted in a made subfolder fails. A directory link to /etc in the job's own root fails. A planted "._three.txt" beside an extracted file fails. In each case cleanup leaves only what the test itself put there, and any folder the job made that holds it. The existing cases should keep passing with the reworded message.